When a socket runs TLS, each queued Send chunk goes into its own TLS record, so many small sends produce many small records. File sends are read into the queue in 16 KB pieces and encrypted piece by piece. This wastes record overhead and syscalls and makes traffic inefficient. Data waiting to go out should be combined so that records are as large as TLS allows. BufferedBytes and AllSent must still report correctly, including bytes that have been taken for encryption but not yet written.

Today TryToSend walks the queue. With TLS active and no clear bytes left (plainLeft_ == 0), it hands each queue chunk to TlsSend on its own and consumes what was sent, so record size follows chunk size. For files, FillFromFile reads through a 16 KB stack block, appends each piece to queue_, and loops until up to kTlsFileBlock is gathered. Those pieces are then encrypted one chunk at a time too. The cause is that TLS writes are tied to the queue's chunk boundaries.

I plan to give TLS output its own staging string, tlsOut_, with a sent offset, tlsOutSent_. A new TlsTryToSend fills it when it is empty, gathering queued chunks up to a 64 KB limit. If the queue is empty and file bytes remain, it reads one file block straight into the string instead. It then writes from the offset until TlsSend stops taking bytes. Simply coalescing inside the queue would still need a copy and would tangle the plain-byte path, so a separate buffer is cleaner. TryToSend sends everything to this path once plainLeft_ is zero. When the clear bytes drain, it calls TlsTryToSend unless the handshake is still running, instead of looping back.

Edge cases. A partial TlsSend must resume from the offset, not from the start. allSent_ may be set only when the staging buffer, the queue and the file are all exhausted. A short file read still records fileShortfall_. A read error clears the buffer before reporting the socket error. CloseHandle must release the buffer and reset the offset. BufferedBytes has to count the unsent staged bytes. Tests should cover many tiny Sends under TLS arriving intact and in order, a TLS SendFile including a truncated file, and BufferedBytes after a partial write.